A group the editor keeps whole (a picture, an object, document info, or a field it cannot compute) should be kept only when it holds nothing but that content. Today the check infers this from how often the document builder was called, which is indirect. It should be decided from the group's own input, so stray content is never kept.

Today `RtfGroupKeeper` records the builder's `output()` and a side-effect count when a group opens. It keeps the group only if neither count has moved by the time the destination word or the field instruction arrives. That count only grows in the builder methods that bump it, so it misses anything that never reaches the builder. Dropped hidden text needs its own `textDropped()` hook for that reason, and formatting words before `\pict` change state without touching the counter. I will judge from the input instead. In the parser, I track whether the current token is the first of its group, with `\*` not counting. `open` then takes `firstWord` and refuses with a stray-group note otherwise. For fields, the bytes from the group's `{` to the instruction group must be `{\field` followed only by `\fld…` words and spaces or line ends, which is what Word and WordPad write. The shared-change count check stays.

After this, the keeper no longer needs the builder, so `m_output`, `output()` and `textDropped()` can go. Outside the document, `open` now skips the group without a note, and `keepField` returns without one. Tests should cover these cases. `{\pict…}` and `{\*\…}` are kept, and `{\b\pict…}` is refused. A field with `\fldedit\flddirty` and CRLF before `{\*\fldinst` is kept, but one with text or `\b` there is refused.